The lock marker for a shared file is created exclusively and then read back to confirm ownership. On network shares, exclusive file creation is not reliably atomic, so two workstations could both think they hold the lock. Taking the marker should happen in one indivisible step on the server.

Today LockFile waits until no other workstation holds the marker for a path. It then creates the marker as a file opened exclusively, writes the owner's host, process and a per-taking token into it, and reads that identity back to confirm. On a network share that exclusive create may not be honored atomically. Two machines can then race, and the read-back only narrows the window. Making the marker a folder fixes this, because creating a directory is a single operation the server either grants or refuses. The identity (host, process, token) then lives inside that folder. The waiting behavior stays as it is: a message with OK on each attempt and, from the eleventh attempt on, the question about overriding a stale marker.

The implementation, the unlock path and the stale-override path all probably need updating. Removal has to delete the folder's contents and then the folder itself, and the ownership check before removal should read the identity from inside the folder. Tests should pin down that a second taker fails while the folder exists, that unlock refuses a marker whose token differs, and that an override clears a stale folder.